Quadrel's command line has no way to move application settings between machines or back them up. Users who have tuned their preferences must redo them by hand in the GUI. I want a console subcommand, `quadrel settings`, that exports the current settings to a .reg file and imports them back from one. It should be listed in `quadrel --help` alongside the other subcommands.

The console entry point dispatches through the kSubcommands table, where each entry pairs a name with a runner and a flag. findSubcommand matches the first argument, and the runner gets the remaining arguments via arguments.mid(2). Help is built by concatenating kUsageHead, the per-command usage strings (export, grid edit, import, fill) and kUsageTail. Settings handling doesn't fit any existing command, so I'll put it in its own settings_command unit, following the pattern of import_command. That unit exposes runSettingsCommand and settingsUsage. I'm registering it as a table entry with the same false flag as reconcile, import and fill. Special-casing it inside runConsoleCommand would bypass the table that every other command goes through.

I also need a synopsis line in kUsageHead reading "settings export OUT.reg | import IN.reg", and settingsUsage appended to the help output. That concatenation is already long, so I'll wrap it. The real work is in the new unit. It has to parse the export/import verb, reject a missing path or unknown verb with a usage error, and decide how registry-style files map onto QSettings on non-Windows platforms; that mapping still needs a look. Tests should cover the export→import round trip, bad verbs and missing file arguments, and that --help lists the settings section.